When I type into a box on a step, switch to another window, and then click straight into a different box or a button on the step's window, what I typed can be lost. The click reaches its target before the step's window becomes active again, so the box I was typing in never gets its focus back and is never treated as left. Its text is not checked or stored, and clicking Next moves on without it. Whatever the click lands on, the typed text should be entered exactly as if I had tabbed out of the box.

Today `eventFilter` handles a box's focus-out. When the reason is a window switch (`Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`), it returns without checking anything. The idea is that the activation will bring the focus back to the box, and its check runs on the real leave later. That holds when the user just comes back to the window. It fails when a click on an inactive window moves the focus straight to another widget there: the box gets no further focus-out of its own, so its check never runs. The same is true when the press reaches a button first. `CommitPending` then looks up `QApplication::focusWidget()`, finds no entry, and returns true, so the step advances with the typed text dropped.

The fix is to remember, for each entry, that the focus went away to a menu or another window. I add an `away` flag to `Entry`. The focus-out sets it to `windowSwitch`, and any focus-in clears it. To learn where the focus really lands, I listen to `QApplication::focusChanged` in the constructor. When the new widget is in the same window as an away box and is not that box, the box is left. I could try to infer this from the activation events, but `focusChanged` reports the actual destination, which is what matters. To share the leave logic, I pull the body after the window-switch test out of `eventFilter` into `Leave(Entry&, Qt::FocusReason)`. The one place that read `fe->reason()`, the deferred button click after a message, now takes `reason`. `FocusCameBack` calls `Leave` with `Qt::OtherFocusReason`, so that deferred-click path does not fire there. That is fine, because the button case is handled separately.

For the button, the press can arrive before any focus change. So in `CommitPending`, when no entry has the focus but a button is given, I look for an away entry in the button's window. I clear its flag and return `CheckBox` on it, so a failed check stops the button.

Edge cases. `FocusCameBack` does nothing while `Checking()` or `suspended_` is set, since message boxes move the focus too. A leave may unload the window and this group with it, so I guard with a `QPointer` and stop if it dies. I also stop if the index runs past `entries_` after the call. A null `now`, or a focus going to another window, keeps the flag set. The flag is cleared before `Leave` so that re-entry cannot run the same leave twice.

The header needs the two new private declarations. The test should go to step 7 (NArock1), type into Text1, bring another window in front, and click while it is there. With a click on Text2, RockTauSa should be "    90", DataChanged should be 1, and the step should stay 7. With a click on cmdNext, it should be "    85" and the step should become 8. Going back should show "85" in the box. `AnotherWindowAndBack` needs a hook that runs while the other window is in front.